When I load a state file into ZEFT with `zeft-host`, any bytes are accepted: a text file, random data or a program whose chunk is not ZEFT's all go to the plug-in, which quietly ignores them, and the host still reports the state as restored. The load should be refused with a one-line explanation instead. Also, a genuine .fxp/.fxb preset saved under another extension, such as .bin, is fed to the plug-in as a raw chunk rather than read as a preset. It should load, and a damaged one should be reported as damaged.

Today LoadState decides the form from the file name alone. When StateFormOf says raw, RestoreRaw runs. For a plug-in with effFlagsProgramChunks it only rejects an empty file and then hands the bytes to effSetChunk through SetChunk. The preset path does the same with the chunk inside an fxp or fxb. Nothing checks that the bytes belong to this plug-in. ZEFT's chunk starts with the float -1000.0 in little-endian order, and the plug-in drops anything else without a word, so the host cannot see the failure afterwards. The check has to happen before the dispatch.

I don't want a general probe such as reading the chunk back and comparing, because many plug-ins normalise what they store. I'll use a small table keyed by uniqueID that maps a plug-in to the four bytes its chunk must start with. For now it holds one entry: 'ZEFT', built from the four characters, with the bytes 00 00 7A C4. SetChunk takes the source path and runs the check first. A chunk shorter than the marker fails the same way as one that differs. The message names the file, the plug-in and the marker in spaced lowercase hex, so the refusal explains itself. Plug-ins not in the table, and plug-ins that store parameters instead of chunks, behave as before. The check covers raw files, bank chunks and program chunks alike, since all three go through SetChunk.

For the naming problem, LoadState should look at the contents as well as the name. If the name says raw but the bytes are a preset file, it should go to RestorePreset. I plan to use IsPresetFile from the preset-file code, but I still need to confirm it exists and has that signature, or add it there. One consequence is that a truncated preset called cut.bin now reports "truncated" instead of being passed along as a chunk. That depends on IsPresetFile recognising the header even when the body is cut short, so I need to check that detail.

Separately, WriteStateFile here is a hand-written write loop over AtomicOutput's descriptor, with its own EINTR handling. The snapshot and level-plot code are moving to encode into memory and call a shared WriteOutput from output_file.h. I'll use that here too, which removes the local function and the unistd.h include. SaveState otherwise stays the same.

Edge cases: the marker check must not block a real ZEFT round trip. SaveState stores the plug-in's own chunk, which starts with the marker, so reloading it has to work. Noise that happens to start with the marker bytes would still pass. That is accepted, since the marker is only a signature and not a validation.

Tests should extend the refused-state table for ZEFT with a text file, deterministic noise, a two-byte chunk and an fxp whose chunk is noise. Each should give the marker message and leave the plug-in unchanged. The table should also cover a damaged preset named .bin that reports truncated. Two more tests: a valid preset saved as preset.bin loads its values and program name, and ZEFT saved with Peak=6.5 restores into a fresh instance showing "6.50".